The main-window tests pin down more than the program now promises, so they fail or break over details nobody means to guarantee. They check the picture's height, the settings as soon as the window is built, a damaged settings file, exact timeline frame geometry, a recovery copy put elsewhere when the dataset's folder is gone, and a periodic recovery copy offered after a hard kill. I want the tests cut back to the behaviour that is actually intended. A setting changed during a run is written at exit with no questions asked. Timeline rectangles are made usable and written back that way. On SIGTERM, unsaved changes go to a recovery file beside the dataset and the dataset itself is left alone.

The picture test resizes the window to 12000 by 9000 twips and then compares the picture's whole size with the outer rectangle minus 60 twips in width and 650 in height. The horizontal inset is what the test is about. The vertical one depends on how much room the menu and other chrome take, and that is not a fixed promise. I'll compare only the width. The checks after it stay as they are: at 650 twips high or 60 wide, or below, the picture keeps its size.

The exit-settings test currently does three things. It writes a custom zem.ini, checks that `peopleColorBy` and `eventsWindowRect` already hold those values right after `ZemMain` is constructed, and compares the written file byte-for-byte with `formatSettings(state.settings)`. It then runs a separate damaged-file case that expects defaults and a file written out whole. Those checks tie the test to the moment settings are read and to the formatting of every field. What the test's name promises is narrower: a setting changed while the program runs is written at exit, and nothing is asked. I'll keep the `eventsBackColor` round trip, the check that the window is hidden after `mnuExit`, and the count of two dialogs (Open and statistics). Handling of a damaged file is a question for the settings reader and probably belongs with its own tests.

For the off-screen test, the per-timeline frame checks compare `frameGeometry()` with the screen's available geometry and with `ui::minimumWindowSize`. That makes the result depend on the window manager and the test screen. The settings read back from zem.ini after close already show whether each rectangle was pulled onto the screen at a usable size. I'll drop the live-frame loop and keep that file-based check. The leading comment needs rewording too: the rectangle is corrected when its timeline opens, and that corrected value is what gets written back, rather than being corrected as the settings are read.

The termination test loops over `folderGone`. In one case the child deletes the dataset's folder and the test expects the recovery file at `recoveryPathIn(program, dataset)`. That case needs a program folder, a separate data folder, and extra environment variables, and it is the only reason the test includes `core/save_command.h`. I'll reduce the test to one pass. The dataset goes straight in the temp dir, and the child's working directory is set there as well. The child then builds its `AppState` from `QDir::currentPath()` rather than from a passed-in program path. The `TESSALINE_TEST_CHILD_PROGRAM` and `TESSALINE_TEST_CHILD_REMOVE_FOLDER` variables go, and so does the include.

The test should still pin three things. Standard error names `dataset + ".recovery"`. That file reads back with the first person renamed to "Changed before the signal". The original dataset is byte-identical to what was written. I'm dropping the `std::filesystem::exists` assertion and the cleanup. The `TempDir` removes the folder anyway, and `readDataset` on the expected path shows clearly enough whether the file exists.

The `Recovery` pair depends on `recoveryIntervalMs` and on killing the child with SIGKILL once a periodic copy appears. It then expects an "Unsaved changes found" question at the next open. That exercises a timing-driven background copy that I no longer want these tests to lock in, and it polls for up to 200 steps of 100 ms, which makes it slow and fragile. I'll remove both tests. Nothing else in the file should reference the removed environment variables afterwards, but I'll grep to be sure.